The titles of Zav's warning dialogs are typed out as string literals in many places. The unit totals pass keeps its own file-local copy of "!!! Zav - Attenzione - !!!". The workspace commands repeat that text inline, and they also use a shorter "!!! Attenzione !!!" title. Because the text is copied, a typo or a later wording change can make the titles drift apart between screens. The titles should come from one shared definition so that every warning shows the same caption. The dialogs' text, buttons and icons must not change.

In the unit totals code, the anonymous namespace holds a `kAttention` QString set to "!!! Zav - Attenzione - !!!". `UnitTotalsPass::store` passes it as the title of four `msgBox` calls, one for each case. The first is the Critical box shown when the database failure is not null. Then come the Information boxes for `Outcome::NoHeader` and `Outcome::NoUnitRow`. Last is the Exclamation box that lists the rooms left out, using `ListedRooms`. `WorkspaceCommands::ins_coeff` writes the same long title inline. `elimina_riga` uses "!!! Attenzione !!!". So at least two distinct titles are duplicated across files, and each copy can drift.

I am putting the titles in one engine header, messagetitles, under a `MessageTitle` namespace. `ZavWarning` holds the long form and `Warning` the short one. Each caller then names the title by its purpose. The unit totals file drops `kAttention`, includes the header and brings in `engine::MessageTitle::ZavWarning` with a using-declaration. The workspace commands spell out the full qualified name. I could have kept a local constant in each file and only fixed the spelling, but that is what already lets copies diverge. An engine header fits because both files already depend on engine headers such as databasefailure. If the constants are QString values defined in the header, they should be inline so each translation unit does not get its own copy. That is worth checking when I write the header.

Other literal copies of these titles probably remain in other files, and a search for "Attenzione" should find them. Behaviour must stay the same: each dialog keeps its message text, buttons, icon and default button. A test could capture the title passed to the dialogs fake for, say, the NoUnitRow path and the `elimina_riga` prompt. It should assert the exact strings "!!! Zav - Attenzione - !!!" and "!!! Attenzione !!!", so any later rewording is a deliberate change.